Installing a package with many files is slow, and it gets worse the longer the file list is. For every file, the installer asks the same per-folder questions again (claiming the folder, deciding how the folder is logged), even though the answer for a folder does not change once its first file is done. It also scans the rest of the list for repeats of each target, although most targets appear only once. I want large installations to run noticeably faster while keeping the uninstall log, the deletions of repeated sources and the older-DLL prompt exactly as they are now.

Today the loop in RunInstallation calls ownership.Claim(folder) for every file. Then it calls logsSingly(folder), once in the folder-only branch and again when it adds the file's log entry. After copying, it calls IsRepeatedTarget(state, i, target), which probably walks the lines after i looking for the same target. With many files in few folders, the per-folder work is repeated needlessly. The repeat check also makes the loop roughly quadratic. In InstallFile, the source date also goes through FileDate(platform, source), even though the files interface has just been asked about that source.

A claim is never taken back, so only a folder's first file needs to claim it and decide whether the folder logs files singly. I'll keep a map from folder to that decision. On a miss I claim the folder, let CreateFolder run as before, and only then evaluate logsSingly, because the answer may depend on the folder having been created or claimed. Later files read the stored value. I still need to confirm that logsSingly has no side effects that callers rely on per file. For repeats, I'll build a map from target to its last line index before the loop. When lastLine[target] is not greater than i, the target cannot repeat later, and the check is skipped. I keep IsRepeatedTarget behind that guard rather than replacing it. That leaves any further condition it tests untouched, and only the obviously-unrepeated lines skip the scan.

For the source date, I read files.lastWriteTime(source) and convert it with DosDateTimeToDateTime, which needs the date_time header. If no time comes back, the date falls to 0. The existing-file date still comes from FileDate, and when no file exists it equals the source date, so there is no prompt in that case. The edge to watch is a source with no readable time next to an existing DLL. Its date of 0 would make any real existing date look newer and raise the prompt. This is worth checking against what FileDate returned before.

A test should install a list with several files per folder and assert three things. Each folder is claimed once. The log holds the same entries as before, either per target or folder plus "*.*". A source whose target appears again later is deleted, while the last occurrence and single targets are not. Another case should cover an empty file name in a folder that already holds files. A final case should cover the older-DLL question, using a source whose time is known.